The passages model's data() spreads its background and foreground colour cases over two lines each. The other files were reformatted to the project's formatter style, and this file does not match it. Bring it into that style so a formatter check passes and later changes show no noise. Behaviour must not change.

In TPassagesModel::data, the Qt::BackgroundRole and Qt::ForegroundRole cases each put the case label on one line and the return on the next. Each returns ColorOf with either the no-coordinate colour or the normal grid colour from profile_, depending on noPoint. Other files in this round were rewrapped and their comments realigned. That looks like the project's clang-format settings: a column limit somewhat above 110, and short case labels joined with their statement. Both of these short cases fit on one line under that limit, so the formatter probably wants them joined.

Rather than pick a style by hand, I join each case with its return as the formatter would. The expressions stay exactly as they are. The font case and the tooltip case use braces and stay as they are. No test is needed, since this is whitespace only. A formatter dry run on the file should report nothing afterward, and the existing model tests should still pass.